Nothing currently checks, end to end, that the in/out history survives a real session. A user turns on environment saving in the options dialog, types several sentences into the in/out field, and leaves with Exit. Those texts should be written to Environment.Env, most recent first, and show up again in the in/out list on the next start. Otherwise a regression in this path would go unnoticed.

The environment tests in this file drive the form through its handler methods. For example, they call GlobOptsBtnClick and read MaxTextLength and SaveEnvironmentOption directly, so nothing goes through the window as shown. The history path is a chain: the option is ticked in the options dialog, each text is committed when focus leaves the field, Exit writes the file, and a fresh start reads it back. Each link could break without any handler-level test noticing. The other sheet tests now build on a shared shown-window fixture that provides Click, Press, TypeSentence, WhenShown, Start, a temporary Dir and probably ReadAll. I'll add a small test class derived from test::ShownWindow here instead of extending the existing fixture, which drives handlers.

The test answers the options dialog as it appears by ticking SaveEnvirCB and pressing Return. It then types three sentences, clicking SrcCFG after each one so the in/out field loses focus, and clicks ExitButton. It should pin down four things. The window is hidden after Exit. ReadEnvironment on Environment.Env gives InputHistory newest first: "the cat chases the dog", "a cat", "the dog". After Start, InputText has exactly three entries. The first entry is the latest text. Asserting on the count before reading item 0 avoids indexing an empty combo.